When the commit step tries to link the executable and that link fails with an I/O error, while another program has just replaced the executable with a newer file, the outcome is not pinned down. The wanted outcome is a clear refusal saying the executable changed after it was copied and is left as it is now. The newer file must stay in place and no ".kept" file may be left behind. Otherwise a user could lose another program's file or get a misleading error.

The PassFailures fixture already has a helper for the refusal when the working copy changes (workingCopyGone). The "changed after it was copied … it is left as it is now" message is spelled out only as a local string, `changed`, inside LeaveTheExecutableAsItIsAndSaySo. TheCommitExchangesOnlyNamesOfItsOwn covers failures around the exchange, such as lookups failing with Input/output error and another file being moved to the run's own name. None of its cases combines a failing link with the executable being swapped out underneath.

I want a case there that fails Calls::link on the run's own name with EIO, using the same failing(...) and atExchange(moveInto(...)) machinery as its neighbours. At the exchange it moves reflayout::referenceExecutable() + "newer" onto exe(). The expectation is the source-changed refusal, an empty set of leftover files (so no tomb4.exe.kept), and the executable's content ending up as the newer reference. This checks that the commit notices the replacement instead of reporting the bare link error, and that it neither keeps nor overwrites the other program's file. Whether the commit code already behaves this way still needs a look. If the link error surfaces instead, the handling there has to check the source first.

Since both tests then need the same text, I am moving it into a fixture method, sourceChanged(), next to workingCopyGone(). I am widening the comment above them to cover both refusals, and the existing local `changed` will take its value from the helper. This is better than copying the string literal a second time, because the wording could later drift between the two tests.